Today the only way to see what a page will look like is to save it and open the saved file in a browser, for the CSV table page, the text page and the link page alike. That round trip is slow when adjusting cell contents, check boxes or the page options under the tabs. I would like a "プレビュー" entry in the menu, also reachable with F5, that opens a window beside the main one. It should show the page the front tab would write right now, and keep following edits, tab switches and option changes. Nothing should be saved.

The main window builds its menu in buildMenu with usage, version and exit actions, and holds three tabs: m_csvTab, m_textTab and m_linkTab. Each tab can write its page only through a save path, such as CsvTab::saveTablePage, TextTab::saveTextPage or LinkTab::writeLinkPage. The preview has to produce the same bytes in memory, and the window needs to know when those bytes might have changed.

For the window itself I use a PreviewWindow in ui. I construct it with a callback, not with pointers to the tabs. The window then asks the main window for "the current page" whenever it refreshes, and MainWindow::previewPage decides which tab is in front. That keeps the knowledge of the tabs in MainWindow. The callback takes an imode flag because the text tab can also write an i-mode page. I set page.imodeOffered only for the text tab, so the window can offer that choice only there. The page also carries the browse panel's current folder, probably so relative links and images resolve, plus a short note. For the table, the note is the trimmed error text, or a "more lines" note from PagePreview::moreLinesNote when rows were cut off. For the text tab, it is the same note when lines were hidden. The link tab just returns its bytes.

I create the window lazily on the first openPreview and keep it in m_preview, which starts as nullptr. Nobody pays for it until they ask. The previewWindow() accessor returns m_preview, so it stays null until the window is opened, and tests can reach it once it exists. The wiring happens once, at creation, so later opens don't connect the signals again.

Each tab gets a changed signal. CsvTab emits it on model edits, row and column inserts and removals, resets, the size selectors' text and its check boxes. TextTab emits it on document contents and its two check boxes. LinkTab emits it on model resets, data changes and row changes. Every one of these goes to scheduleRefresh, never to a direct refresh. The text tab fires per keystroke, so the window should probably coalesce those and rebuild later. Tab switches go through QTabWidget::currentChanged. The shared page options below the tabs are found by object name: the line edits Text2, Text3 and Text5, plus Check3 and Option1 to Option9 as buttons. I look each one up with findChild and skip any that is missing, so a renamed control only loses its refresh and nothing crashes.

Other changes are needed too. CsvTab's options-building code moves into tableOptions() so saving and previewing share it. TextTab and CsvTab gain previewPage methods built on TextPagePreview and TablePagePreview. LinkTab gains pageBytes, which writes LinkPageWriter output into a QBuffer.

A test should check several things. Triggering the action creates the window and a second trigger reuses it. F5 is bound. previewPage follows the front tab, and imodeOffered is true only for the text tab. The table error and hidden-row notes come through. Editing a cell, typing text, toggling an option or switching tabs schedules a refresh. The preview bytes match what saving would write.